The give-up path in TMoxThreadLayer::PostRequest cannot be tested reliably. When a request times out, the caller races the worker thread, and tests cannot force the worker to start, run or finish before or after the caller gives up. We need deterministic tests for each outcome, especially the configuration-write case, without changing behaviour in production.

Today PostRequest waits on pack->done for RequestWaitMs(...). If the wait fails, it calls pack->GiveUp(command == MOX_CMD_WRITE_CONFIG) right inside the switch. Which branch runs (Finished, Running and probably a not-started case) depends on where the worker happens to be at that moment. A test can only reach a given branch through timing luck. I want two named synchronisation points: one after the wait has timed out but before GiveUp, and one after GiveUp has decided but before the result is acted on. With those, a test can park the caller and move the worker into the exact state it needs, for example finish the request just before the give-up, or start it just after.

To do this I pull the GiveUp result into a local so a hold point can sit between deciding and switching. I use the platform fault-point facility rather than adding test-only hooks to TMoxDataPack. Its HoldPoint probably costs nothing when no test has armed it; that still needs a look. Tests should cover each GivenUp outcome, and check that a configuration write is still waited for when the worker is already running it.